Printing currently depends on Qt's print support being built into the program itself, so the whole program carries that library even though most sessions never print. The print dialog and printer should come from a separately loaded print library instead. If that library cannot be loaded, every print command (full report, graph, window image) should tell the user why nothing can be printed rather than failing silently.

Today ModalDialogs::ChoosePrinter takes a QPrinter the caller has built, runs a QPrintDialog on it and returns whether the user accepted. Every caller (PrintFullReport, PrintWindowImage, GraphWindow::Print) constructs its own high-resolution QPrinter and sets the doc name, so QPrinter and QPrintDialog are compiled into the main program. To keep print support in a module loaded on demand, the main program must stop naming QPrinter. So ChoosePrinter takes the document name and returns a choice: an owned printer, seen only as a QPagedPaintDevice, plus a failure string. The module's entry point builds the printer, runs the dialog and returns null on cancel. I resolve that entry through the same loader the image module uses, reinterpret_cast-ing the void* to the entry type. POSIX allows that cast, so I note it in a comment. I considered letting each caller load the module, but one shared free ChoosePrinter that reports "Nothing can be printed: …" through the Notifier keeps the three callers identical.

The two null cases need to stay apart. A missing module or entry point gives a failure plus a message. A cancelled dialog gives no printer and an empty failure, so it stays silent. PrintGraphOn, PrintWindowImageOn and PrintFullReportOn have to accept QPagedPaintDevice, and PrinterTextSink probably needs the same look. RecordingDialogs needs a settable failure string so tests can cover three cases: a failure shows the message and prints nothing, a cancel shows nothing, and an accepted choice carries the document name.